The local file tree and the SFTP tree each carry their own copy of the same behaviour: click, double-click and key-press callbacks, the Enter-to-13 key mapping with swallowing when a handler zeroes the key, and in-place renaming (start, cancel, "is editing", the edit delegate). The directory panel then wires each tree by hand, repeating the same callback setup. Any fix to this shared behaviour has to be made twice and can drift. The two trees should share one implementation of these events and of renaming, so that the panel can bind either tree the same way and behaviour stays identical for local and remote tabs.

Today TMyFileTreeView and TMySFTPTreeView both derive straight from QTreeView. Each declares OnClick, OnDblClick and OnKeyPress as std::function members. Each overrides keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent with bodies that match word for word. Each also implements RenameSelectedNode, CancelEdit and IsEditing the same way, and each holds a TEditLink* FEditLink. That link is built in the constructor's initialiser list and installed with setItemDelegate. The only real difference between the two trees is the pair of lambdas passed to TEditLink: the file tree accepts only directories and files, while the SFTP tree accepts any record. In the panel, OpenSFTPDirectory sets the three callbacks on the SFTP tree by hand after BindTree. BindTree takes only a QAbstractItemView*, so it cannot reach these members itself.

The cause is simply that there is no common type between the two trees. I plan to add an intermediate class, TMyTreeView, derived from QTreeView, that owns everything the two trees share. It will hold the three callbacks, the three event overrides, RenameSelectedNode, CancelEdit, IsEditing and EditLink, plus a private FEditLink that starts as nullptr. It will inherit QTreeView's constructors. Both concrete trees then derive from it. I considered a mixin or a free helper that each tree calls from its overrides. That would still leave duplicated declarations and would not give BindTree a single type to accept, so a base class is cleaner.

The delegate is the tricky part. The TEditLink lambdas capture this and call into each subclass's model and RenameNode, so the base class cannot build the link. I'll give the base a protected SetEditLink that stores the pointer and calls setItemDelegate. Each subclass calls it from its constructor body after FModel has been initialised, which keeps the FModel capture valid for later calls anyway. Because FEditLink can be null until SetEditLink runs, CancelEdit should guard against null rather than dereference it blindly. IsEditing only reads state(), so it needs no link. The keyPressEvent logic stays exactly as it is today. It skips the handler when the event text is empty or the view is already editing, maps Return and Enter to QChar(13), and swallows the key when the handler nulls it.

Other parts also need updating. I'll delete the now-duplicated methods and members from both headers and both source files. The SFTP source file no longer needs its QKeyEvent include once keyPressEvent leaves it, but the file holding the base implementation still needs it. The panel's BindTree should take a TMyTreeView* plus a pointer to the TDirectory member that opens an entry, so the SFTP case passes &TDirectory::OnSFTPTreeViewDblClick. BindTree can then set OnClick to forward to OnFileTreeViewClick, and set double-click and Enter to call that open member. The local tree's binding has to go through the same path. I'll still need to check how it currently wires its double-click handler so it maps onto this signature. I'll keep the comment that SFTP renames are moved on the server once confirmed, now next to the constructor.

There are a few edge cases to keep in mind. Q_OBJECT on the new base needs moc to run, so the header must be listed wherever moc inputs are listed. Callers that used EditLink() on either tree keep working, since the accessor moves into the base with the same signature. Code that relied on QAbstractItemView* in BindTree should probably be checked to make sure nothing else calls it with a different view type.

A test should check, for both tree types, several things. Enter fires the open handler, while a typed key does not fire it while the view is in EditingState. A handler that sets the key to null stops QTreeView from processing it. RenameSelectedNode opens an editor only on a valid current index, and CancelEdit leaves the view no longer editing. For the file tree, an entry that is neither a directory nor a file still refuses to be edited.